When the events file can't be written, the trouble appears only later, as an event in the log. It never shows up as a warning in the journal the way other side files' trouble does. The failure and the recovery should each produce one warning at the moment they happen, so the journal names every file problem.

Today the writer callback in EventsFile only queues a call to reports.sideFileChanged. It does this later on purpose, so that the report follows the event whose line failed. Nothing is logged right away, so someone reading the journal never learns that events.log failed or came back. Other side files already warn where their trouble happens, so the events file is the odd one out. The fix is to emit qWarning with report.text() in the callback right away and keep the queued event as it is. I keep the delayed event rather than moving the warning into the queued lambda, because the warning should sit where the failure happens, next to the other warnings. The existing ordering of events also stays intact.

The existing test already drives a failure followed by a recovery. I extend it to capture warnings with a temporary message handler and restore the previous handler before asserting on them. Because the file fails only once in the test, exactly two warnings should appear. The first starts with "cannot write events.log: " (the reason varies by platform). The second is exactly "events.log is written again". The handler collects warnings into a static list, because a captureless lambda can't capture.